When I press M on a tabulation table to merge the solutions into the survey, the screen only fills in the survey file if it is the only one in the folder. With several surveys, I have to type the survey file, the respondent column and the merged file's name every time, even though I just gave the same survey and column to the profile. The merge screen should offer the survey and respondent column I last used for a profile. After a merge, it should offer that merge's own entries, so a second merged file needs only a new name.

Today `merge_into_survey_screen` fills the survey field from `only_survey_file()` and then calls `offer_entries`. That is all it knows. `only_survey_file()` gives a name only when the folder has one survey, so with two CSV files the survey field opens empty. The respondent column opens empty too. Nothing from an earlier profile or merge carries over, even though the profile form and preparation already have the survey and column. I am adding folder-level remembered entries. The merge screen looks them up through `remembered_survey` in this order: its own form name, then "clusprof", then "clusprep". If none is found, it falls back to the single-survey guess. It calls `remember_entries` only after `merge_into_survey` succeeds, so a refused merge leaves the state alone.

The output name is offered only when the merge's last survey is the survey now being offered. Otherwise a merged name made for one survey would show up next to a different survey. When only a profile has been remembered, the output field should still get whatever `offer_entries` gives it. From the current merge test, that appears to be the survey name with "-segments" added. The clustab test has to pin down both stages.

I want the test to fail if the survey merely comes from the folder guess. So I write survey.csv plus an unrelated other.csv, which defeats `only_survey_file`. I seed the state file with only a "clusprof" entry holding survey.csv and id, built with `form_state_text` and written to `FORM_STATE_FILE_NAME`. Seeding a "merge" entry directly would be simpler, but it would not show that a successful merge records itself.

So the test runs M twice. The first time it accepts the offered survey and column, clears the output, types merged.csv and merges. Then it goes back to the table and opens M again. It checks that merged.csv holds the merged rows, and that the first M screen shows survey.csv, id and survey-segments.csv. It then searches the screens at key waits from the back for the last one titled "MERGE THE SOLUTIONS INTO THE SURVEY". That screen should show survey.csv, id and merged.csv, which proves the merge's own entries win over the profile's. Searching from the back avoids guessing a fixed screen index across the table redraws.

The test file needs the form-state header for the state-file helpers and the field-editor header, which probably supplies `KEY_CLEAR_TO_END`. Whether `<algorithm>` is already included for `std::find_if` still needs a look. The profile and prep forms get their own remembered-entries tests alongside this one.